The Japanese substitute-holiday style only moves a Sunday holiday to the following Monday. Since 2007, Japanese law places the substitute on the first following day that is not a holiday. So Sunday 3 May 2026 should give Wednesday 6 May off, and today that day is missed. Users need a style that follows the current law, and the shipped Japanese definition should use it.

Today the substitute styles are kNone, kJapanese, kUsa and kUk. IsSubstituteDay works from a single rule day and moves it by a fixed offset, so the Japanese style can only point at Monday. Changing kJapanese itself would alter stored settings that rely on the old behaviour. I'd rather add a fifth value, kJapaneseSince2007, append a radio entry for it after the existing four, and switch JPN.def to it. The new rule is not a fixed offset. When nothing else matches, IsHoliday walks back day by day and checks each earlier day against the lists with substitution turned off. If it reaches a non-holiday first, the answer is no. If it reaches a Sunday first, the day is a substitute. The walk crosses month ends and stops after 366 steps, so a list that marks nearly every day cannot loop forever.

The tests should pin down a few cases. 3 May 2026 with "3 4 5" listed gives the 6th. A plain Sunday gives Monday. A Sunday followed by a listed Monday pushes the substitute to Tuesday. A Saturday holiday gives no substitute at all. A Sunday on 31 May should make 1 June a holiday, unlike the other styles, which never cross a month end.